Filling a surface always covers the whole surface. Callers such as screen and mask code need to clear or paint only part of one, a rectangle, and there is no way to ask for that. They have to fill everything or work around it. Surface filling should accept an optional rectangle, with no rectangle still meaning the whole surface. It should behave the same for memory-image surfaces and DirectDraw surfaces. The handle bookkeeping for surface data also copies what the graph and music tables do. It should behave like them, so handles for all three are issued, checked and released the same way.

FillSurfaceData takes a handle and an RGBA colour and nothing else. For a memory-image surface it calls FillMemImgRect with a null rectangle. For a DirectDraw surface it calls Blt with a null destination. Both paths fill the entire surface. The helpers underneath already accept a region: FillMemImgRect takes a rectangle pointer, and Blt takes a destination RECT. The restriction sits only in this function's signature, so the fix is to add a trailing const RectInt* parameter and pass it through.

On the memory-image path I can hand the RectInt pointer straight to FillMemImgRect, since that is the type it already takes. The DirectDraw path needs a plat::RECT built from left, top, right and bottom. I keep a local RECT and pass its address only when a rectangle was given, and null otherwise, so the no-rectangle case behaves exactly as it does today. I don't clip the rectangle here. Whether FillMemImgRect and Blt handle one that runs off the surface still needs a look. If they don't, callers have to pass sensible bounds. Every existing caller of FillSurfaceData must gain a nullptr argument to keep its current behaviour. I'll search for them all and update the declaration in the header.

While I'm in this file, the surface table has its own copy of the slot logic. That means a static pointer array, a count, a high-water mark and a check counter that wraps from 2047 to 0. Handles are made as kind | check<<16 | slot. Lookup masks with 0xf8000000 and compares the check against bits 0x07ff0000. Deletion walks the high-water mark back down past empty slots. The graph table does the same thing with slightly different masks; it also rejects the 0x8000 bit. The music table does it a third way. I want surface data on the same HandleTable template the graph and music tables are moving to. It is parameterised by record type, table size, a pointer to the CheckValue member, and the handle kind via LibraryHandleKind(kSurfaceDataHandleKind). It gives me Clear, Count, Full, NextSlot, Place, Find, Remove, InSlot and HandleOf. Choosing it over keeping three hand-written copies means one place decides validity. Then a fix in one table doesn't have to be remembered in the others.

A few details matter in the conversion. AddSurfaceData used to store the pointer in the table before filling in fields. Now Place happens after the fields are set and returns the handle, which CreateSurfaceDataSurface then uses. If that fails, DeleteSurfaceData still finds the record through the table and frees it, so Place must come before the create call. DeleteSurfaceData must still set *DeletedFlag before removing the slot and freeing the block. DeleteAllSurfaceData used to reset the high-water mark explicitly at the end. I drop that on the expectation that Remove resets it once the count reaches zero, as the old delete did. I should confirm HandleTable really does that.

The memset and the separate counters go away. ClearSurfaceDataTable and GetSurfaceDataCount become one-line wrappers. The slot for Remove comes from LibraryHandleSlot(handle), not a local mask.

Tests should cover four things. A fill with a rectangle changes only pixels inside it, on both memory-image and DirectDraw surfaces. A null rectangle still fills everything. A handle from AddSurfaceData is found by GetSurfaceData and rejected after deletion. A new surface placed in a freed slot gets a handle the stale one doesn't match, and the count and high water are back to zero after DeleteAllSurfaceData.